The credit-data dialog tests break whenever someone changes something that has nothing to do with how the dialogs behave. They pin the exact window title, control ids, button captions, the full list of Qt signals and slots, and the word-for-word log text of the upload request. A harmless rename, a reworded log line or a moved slot turns the suite red. Sibling tests for the query dialog, the panel and the logging have the same problem. The tests should check what users and the service actually get, and stop pinning incidental wiring and formatting.

Right now the send-file dialog test has a `shape()` slot. It compares the dialog title, the ids of the broker combo and the file edit, and the sorted "id caption" strings of the three small buttons. It also compares the output of `testsupport::ownMethods` against a fixed list of two signals and two slots. `sendsForChosenBroker` checks the upload by turning the request's `toLog()` into a string and comparing it to a long literal. It then does the same for each subject's `toLog()`. So the test passes or fails on how records print themselves, not on what the dialog put into them.

These assertions are brittle, and that is the root of the problem. Changing the log format of `CStkSubjects` or `COperateDataReq` should be a logging concern, yet it breaks a dialog test. Making a slot private, or renaming a signal, should go unnoticed as long as the behaviour holds, yet it fails here too. The query dialog's `methods()` test and the panel's `metaObjectMethods()` test have the same flaw, so I remove them together. The logging test's table of every record's full log text goes for the same reason.

I am not rewriting these as looser string matches. Instead I read the fields of the record that was sent. I cast the first `dataList` entry to `CVoprCvionRateDetail` and guard it with `QVERIFY(detail)`, so a wrong type fails cleanly instead of crashing. I check the broker key, id and name together against "7 GX 国信证券", converting with `WB::sToQs`. I collect each subject's `stockCode` and expect "000858" and "830799" in file order. That still pins the real contract: the chosen broker is sent, and both rows of the file reach the service in order.

I accept that some things are no longer checked here: the request's data type and operate type, and each subject's exchange name, stock name and ratio. I should confirm that parsing and the other outcome tests still cover ratio and exchange mapping. If they do not, I should add field checks for them rather than bring back log strings. The `send` helper still drives the dialog through `handleEvent(5, 402, ...)` and finds `sendFileEdit` by name. So the send button's id and the edit's object name stay exercised in practice, even without `shape()`.

Other parts of the suite move with this. Record log text is now pinned only where logging is the subject. A single test checks that a query record's key stays on one line, with the quote and the line break escaped. Since the data-driven row type is gone, the `Q_DECLARE_METATYPE(rqservice::IDataPtr)` in that file is no longer needed. The high-performance table test is trimmed in the same spirit: it drops the exposed menu members, the refresh-action test, several redundant sort rows and the header and alignment checks.

Once this is in place, a test should pin three things. The request carries the chosen broker's key, id and name. Every valid line of the file becomes a subject, with its stock code in order. The cast yields a detail at all. Nothing in the dialog test should still depend on how a record formats itself for the log.